The "[owner].[name]" form is built in several separate places: in report writing, in catalogue validation and errors, and in key reference names. These could drift apart, so report files and catalogue messages might stop agreeing. There should be one shared definition that every caller uses.

Today the report writer's WriteUDDTProps calls an inline QualifiedName helper from the report data writer header to write the UDDT's default and rule as "[owner].[name]". The table relationships writer uses the same helper. Meanwhile the catalogue has its own detail `bracketed` in an anonymous namespace, a second `bracketed` in the validation code, and a hand-built concatenation in completeTable for a key's referencedTable. All four produce the same text by hand. I'll make one public catalogue::qualifiedName, declared in Catalogue.h next to the mask constants, based on the one-allocation version. I'll delete the report-side inline and both `bracketed` copies. The catalogue is the lower layer and already owns this format for key references, so the report code should call into it rather than the other way round.

In this file I only include the catalogue header and switch the two ternaries. Empty-name handling stays as it is, since the check happens before the call. A test should pin down byte-identical UDDT props output, including the empty default and empty rule cases, and probably the unchanged text of catalogue error messages.